Device documents sometimes carry numbers outside a double's range, such as 1e400 or -2.5E+400. These are valid JSON, but the reader today refuses them as a number overflow. The reader should accept them and keep each number's text as sent, the same way it already keeps integers too large for 64 bits. Anything that turns a JSON value into text must then write such a number out exactly as it arrived, on its own and inside arrays or objects. The value-text test should cover these values and stop special-casing one input string.

The value-text test builds each case from a JSON string and parses it. For the one big-integer case it checks the input text against "123456789012345678901234567890" and calls kavlo::make_big_integer, because ordered_json::parse would turn that integer into a double and lose digits. That workaround only copes with one kind of value that plain parsing can't produce. The device reader is now gaining a second kind: a float beyond a double's range, built with make_big_float and kept as text. ordered_json::parse refuses such a number outright. So there is no string I can hand to parse to get that value, and the string-keyed special case can't grow to cover it.

The simplest fix is to have each case hold the value itself instead of its JSON text. Ordinary cases go through a small json lambda that wraps ordered_json::parse. The big integer and the big float are built once with the kavlo constructors and reused. This also lets me build composite values by hand. An array holding the big integer and an object whose member is the big float checks that value_text writes these numbers inside containers and not only at the top level. I also want the big float in a different spelling, "1e400" next to "-2.5E+400", so that a lowercase e with no sign and no fraction is reproduced as sent. The expected output must be the original text, not a normalized one.

The failure message used to print c.json. That field no longer exists, so I stream c.text instead. That identifies every case but one, since each expected text is distinct except "230.0", which 230.0 and 2.3e2 share. The loop body shrinks to that single check, and the empty JsonField check stays as it is. The cases for doubles (230.0, 2.3e2, -0.0), 1e16 becoming 1e+16, and escaped strings keep their expectations, so ordinary numbers must still print the way they do today.

What else has to change: value_text has to learn to recognize the big-float value and emit its stored text. This probably happens wherever it already handles big integers through a helper like big_integer_digits, and that needs a look. The test should pin down exact text for both big kinds at top level and nested. It should also confirm the existing cases still hold, so that the new float handling doesn't change how finite doubles are written.